Controls accept any int as a position or size. A layout or a caller can set Left to 2147483647 or ask for a client size near the top of the int range. Further down the line, a position plus a size, a sum of parent offsets, or a window frame added to a client size then overflows int. Bounds should be kept within a sane range so that huge requests cannot break geometry, painting or monitor lookup.

Today TControl::SetBounds and TWinControl::SetBounds only raise a negative width or height to 0, and leave the position untouched. CanResize may then adjust the size, and nothing checks the result afterwards. Any later arithmetic on those values (Left + Width, offsets summed along the parent chain, the frame added in SetClientSize) can wrap past int. I'll declare one limit, MaxControlCoordinate = 2^24 − 1, and a helper, KeepBoundsInRange, next to CursorHandleOf in the header. The helper clamps the position to within plus or minus that limit and the size to between 0 and it. Both SetBounds overrides call it before CanResize and again after it, because a handler could return anything. 2^24 leaves room for a position plus a size across up to 127 parents while still fitting in int, and it is far beyond any screen. Clamping only at the use sites would scatter the checks, so storing the bounds in range is the better choice.

The callers that build sizes also need fixing. SetClientSize in TControl and TCustomForm must add the frame in 64 bits and clamp back to int before SetBounds sees the value. Other code still has to cope with large values that are in range. The paint surface needs limits on its side length and pixel count, DrawFocusRect should walk only the clipped part, and monitor distance and centre calculations need wider arithmetic. Tests should check that SetLeft(INT_MAX) stores the limit, that a negative width becomes 0, that a CanResize returning a huge size is clamped, and that SetClientSize near INT_MAX does not wrap.